Stacking a set of placed frames onto the canvas runs on a single thread. Large canvases leave the other cores idle while the average stack, and the sum, maximum and minimum stacks, work through every row in turn. The wanted outcome is for these stacking modes to spread their rows across the available cores. The result must stay identical bit for bit to the single-threaded canvas, including average stacking with outlier rejection and normalization, and frames that only partly cover the canvas. People rely on stacked output being reproducible no matter how many threads run.

Today stack_average loops over every canvas row in order. For each row it builds a RowView per image and works out that image's inner column bounds, one pixel inside its borders, when the row lies strictly inside the image. Then, for each column, it gathers the normalized samples into a Pixels array, picks an outlier to leave out when rejection is on with three or more images, or calls settle_pair for exactly two images when the column is inside both inner bands. Finally it writes the three output channels. The other row-folding modes go through stack_by_rows, which uses one accumulator buffer shared across all rows.

The key observation is that each output row depends only on the input images, the density factors and the rejection settings. None of these change during the loop. No canvas row reads another canvas row. So the rows can be split into contiguous bands and handed out with run_bands from core/bands.h. The bands helper is probably already used elsewhere. I'll use it here rather than write a new thread pool. Another choice would be to parallelize per column inside a row, but that gives tiny work units and repeats the row_view setup. Banding by rows keeps each worker's inner loop exactly as it is now.

The real risk is shared scratch state. In stack_average, views, inner_x0 and inner_x1 are declared outside the row loop. If they stay outside the band lambda, workers would overwrite each other's views. They have to move inside the lambda so each band owns its copy. The Factors f and the Rejection r are computed once beforehand and only read, so they can stay captured by reference. Each band writes only its own rows of target.red, green and blue, so the output writes don't overlap. settle_pair reads neighbouring image pixels through views and images, not the canvas, so it does not cross band edges in the output. The same applies to stack_by_rows: the acc vector has to be allocated per band instead of once for the whole function, or bands would corrupt each other's sums. Every row still refills acc from start, so results cannot depend on band order.

Edge cases include bands that start or end on rows where a frame is only partly present, its top or bottom border row. Here inner_row turns false and the two-image settle path is skipped. That logic is per row, so it stays correct at any band cut. An empty target with height zero should produce no bands. The existing test that stacks into an empty record guards that.

The test should stack three star frames at different offsets and weights. Those offsets make band boundaries fall through partly covered rows. Each of average, sum, maximum and minimum runs with normalization on and a rejection threshold. The threaded canvas is then compared exactly against one computed under a serial-bands scope. This pins down that threading changes nothing in the output.